The learning card draws a pitch line over every idiom's reading. For a player's own added question, whose speech text is usually just the bare reading or the idiom itself, this shows a made-up flat accent. A player's question should get a pitch line only when its speech text actually marks an accent.

Right now OpenCard in the window sets cardPhrases_ from SpeltAsReading(AccentPattern(e.speech), e.reading) for every entry. For built-in idioms that is right, because their notation is authoritative and an unmarked phrase really is flat. For the player's own questions the speech text is free text. A bare reading like ふわらいどう, kanji like 付和雷同, or an empty string carries no accent claim, but it still comes out as a flat line, which misleads. I'll move the decision into the view layer as CardPitch, which can be tested. It returns nothing when the entry is additional and the speech has no apostrophe mark, and otherwise keeps the old computation.

To know what is "additional", LearningEntry gets a flag that BuildLearningEntries sets from q >= kBuiltInQuestions. DrawCard's badge then uses it in place of its own comparison. The test should pin down several cases: a built-in unmarked phrase stays flat, a marked player entry gets its line, and bare readings, kanji and empty text give nothing. It should also check that the morae keep the reading's kana, and that the flag flips exactly at kBuiltInQuestions.